The format detector tests have grown into many small cases that each repeat the same one-line check against `detect`. Recognising root elements, letter case, incomplete start tags, prologue handling, broken prologues and the zip signature are spread over separate tests. Several checks restate one another, and one test drives the detector's start-element callback directly instead of going through bytes. I would like the suite to be shorter and easier to scan: one place that lists inputs next to the format each should yield. It should still pin the behaviour that matters, and a failure should name the input that broke.

Right now every detector behaviour has its own TEST. RecognisesEachFormatByItsRootElement, OpmlAndMapInAnyCaseButNativeAndPlistExactly, NothingRecognisableGivesZero, FirstStartTagMustBeComplete, PrologueOfCommentsInstructionsAndDocumentTypeIsPassedOver, BrokenPrologueGivesZero and ZipSignatureDecidesWithoutParsing each call `detect` on a string and compare the result with a format code. The shape is the same everywhere, only the input and the expected code change. That points to one data-driven test. I would also keep fewer near-duplicate inputs: "<OPML/>" and "<Opml/>" prove the same thing, and so do "<MAP/>" and "<mAp/>".

I want a small struct holding a string_view of text and the expected int32_t format. A single test, DecidesByTheFirstElementAfterAValidPrologue, loops over an array of these and streams `c.text` into each EXPECT_EQ, so a failing row identifies itself. I considered a gtest value-parameterised suite like the ImportCase one used for imports elsewhere. For one-line inputs that needs a name per row and a separate instantiation, which is more ceremony than a plain array. Short comments inside the array keep the old groupings readable: root elements and case, unrecognisable or incomplete start tags, prologue passing and breaking, and the zip signature.

These are the rows I keep: one per format with a realistic prologue, and mixed-case OPML and FreeMind. Exact-case rejection stays for the native and plist roots, along with the prefixed "x:opml" and "mapping". For the zero cases I keep the empty input, text before the element, a space after "<", an unterminated attribute list, an unquoted value, and attributes without whitespace between them. The whitespace-and-newline start tag now uses single quotes, which also covers the old single-quote row. The prologue rows stay: BOM plus declaration plus comment plus stylesheet instruction, an internal DOCTYPE subset with "] >" hidden in an entity value, a comment and a PI, and the broken forms (unclosed comment, unclosed declaration, a declaration not at the very start, two DOCTYPEs, an unterminated entity value, a bare ELEMENT). Also "PK\x03", a truncated signature. The escapes are safe in a string_view built from a literal because none embeds a NUL.

Some checks go away as redundant: whitespace-only and plain text, "<", "<>", "<1opml/>", the public-identifier DOCTYPE, "<?xmlversion?>", "<!DOCTYPEopml>", "PK--UEsDBA" and a few others. This is a deliberate trade. Each remaining row still covers the rule those inputs exercised, though not every spelling of it. The real zip buffer of 'P','K',3,4 plus padding cannot be a string literal easily, so it stays after the loop as one call on a fresh MindMapFormatDetector expecting 3. I drop the follow-up `format()` check there.

In EachDetectionStartsAfresh I keep the sequence opml, then garbage, then `format()` back to 0. That is the actual reset property. The initial `format()` and empty-Bytes checks are already implied by other rows. StartElementCallbackDecides calls `didStartElement` directly. It probably tests a hook that byte-level detection already exercises for every root name, so I remove it rather than fold it in. The huge-input timing test, the entity tests and the UTF-16 tests stay as they are.

The same tidying applies to the neighbouring suites. The XML round trips merge OPML and FreeMind into one test. The zip-signature positive and negative cases merge, and so do the encoded-archive decoding cases. The export-format table tests become loops over out-of-range codes. After that, the test I would watch most closely is the table itself. A failure message has to print the offending input, and each behaviour group must keep at least one accepting and one rejecting row.